There is no way today to test what happens when a process is killed partway through removing a handle's entry from the device's shared table of open files, while it holds the table's mutex. We want such a death to be reproducible so we can check that the surviving processes carry on and the table stays whole. Other processes' own entries must keep enforcing sharing, and the dead process's files must become openable again.

EraseAt removes entry i by copying the last entry into slot i. It then stores the lowered count with a release store. That leaves a window in which entries[i] and entries[last] both hold the same entry and count has not yet shrunk. A process that dies there leaves the mutex held and the table half-changed. The recovery path should undo the change and drop the dead process's entries, but nothing lets a test land reliably inside that window. The existing fault mechanism has FaultKind values checked with FaultHit, so I'm adding a new kind and raising SIGKILL right after the copy. I choose the real SIGKILL over a simulated exit because the point is an abrupt death holding the lock, with no cleanup run.

The new kind needs a slot in the enum before Count, and the file needs signal.h and faults.h. The test opens a.txt and b.txt in a forked child, arms the fault and closes a, which moves b's entry into a's slot and kills the child. The test should check three things. The child died by SIGKILL. The parent can still open a and b for read and write, so the dead process's entries are gone. The parent's own handle on mine.txt still refuses an open that asks to share read and write.